Listing every row's position in display order and type-ahead search both do a separate row lookup for each row of a sorted record list, which is slow on large lists. They should go through the rows in order, block by block, and give the same results.

Right now cRecordList::RowPositions calls RowPosition once per row, and FindRow wraps from start through every row calling PositionOfRow. On a sorted model each of those probably has to find the row's block again before it can read the id. cSortedRows::RowToBase already loops over m_order and m_blocks directly, but that loop only works for the whole range and cannot stop early. I want one bounded, stoppable walk over rows first through last − 1. It finds the starting block once and then moves forward, and it maps ids through LiveBefore when m_removed is nonzero. RowToBase, a new model-level positions helper and FindRow can all use it. When no sorting is in place the model walks base == row. FindRow splits its wrap into two walks: start to the end, then 0 to start.

Edge cases are a first row in the middle of a block, a last beyond m_size, first < 0 or first ≥ last, and a visitor that returns false. The test should start a third of the way in, which is probably inside a block, and ask for 5000 rows. It stops after 3000 and checks that row numbers are consecutive from first and that the bases match the slice of rowToBase. It should also keep comparing RowToBase after each add and remove.